When a record is rewritten, every index tag is treated as possibly affected. There is no way to tell which part of a record a compiled key or FOR expression actually depends on. Untouched tags could be skipped if the record bytes each expression reads were known, so updates do less index work.

A compiled Expression gives its key length, its key in index encoding and a logical result, but it cannot say which part of the record its value comes from. The only record reads are the field-load instructions: FieldChar, FieldNumeric, FieldInteger, FieldDouble, FieldCurrency, FieldDate, FieldDateTime and FieldLogical. Their operands a and b already carry an offset and a length. A datetime field recorded in dateTimeField is also read, as 8 bytes. So I can walk the program and list (offset, length) ranges. Two records that are alike in those ranges evaluate alike.

I prefer a flat vector of pairs over a set of field indexes. IndexTag can then memcmp before against after without looking up the layout. It does mean the tag has to join the key's ranges with the FOR expression's ranges in compile. Overlapping or repeated ranges are fine for a plain comparison. A test should confirm that changing a field outside a tag's key and condition leaves differs false. Changing a field used only in the FOR condition, or a datetime key field, should make it true.